Identifying a call fills in the country name, the entity key and the spot form of the entity key as copied strings every time, even when the caller uses none of them. It also always reads the QSO date from the screen slot. Identification runs for spots and for typed calls, so this should be cheaper, with identical results for both callers here.

Today `identifyCall` trims a copied string, then fills `country`, `entityKey` and `spotEntityKey` from the decided record. For `spotEntityKey` it also looks up the next record with the same key to decide whether the leading "*" stays. In this file, `identifySpot` reads only the country and the spot key. `IDENTIFYSTATION` reads only the country. Both also pay for the rest. `identifySpot` copies the QSO date from `book.QsoBuffer[logbook::screenSlot]` even when `rules.firstRecord` is set. In that case the date probably does not steer the choice, so I read it only when `firstRecord` is false.

The identification will keep only whether another active entity shares the prefix, and will produce country and keys on request through member functions. Callers here then call `id.country()` and `id.spotEntityKey()`, and other users and the tests need the same switch. The "*" rule must stay as it is: it is kept only when the call is not a whole-call match and the next same-key record exists and is not deleted. I still need to check that the on-demand spot key is trimmed and cut the same way the old eager string was. A test should pin the spot key with and without the star for a shared prefix, a whole-call match, and an unidentified call, where each value must come back empty.